Music playback through the FluidSynth-based MIDI engine always opens a real audio device. So checks of song position and length can only run on a machine with a working sound card. Tests and CI should be able to drive playback and watch songs advance without any audio hardware.

Today MidiEngine::start takes only the SoundFont path. The FluidSynth engine always tries the pulseaudio and then alsa drivers, and the driver's own thread does the rendering. The player's ticks advance only while that thread pulls samples, so without a device nothing plays and nothing can be checked. I want the caller to pick the output at start: Device keeps today's behaviour, and Pulled opens no driver and lets the caller render a given number of frames through a new pull method. A fake engine could not show that real songs advance, so I prefer this. The header comment on start also reads "SplashWindow the SoundFont", which looks wrong, so I'll fix it to say it loads the SoundFont.

For the songs to follow the rendered samples, the player needs sample-based timing; I'll set player.timing-source to "sample". pull has to do nothing in Device mode, because a second renderer would race the driver thread. It should render in bounded chunks and throw the samples away. FluidPlayer then takes the output mode in its constructor, defaulting to Device, passes it to start, and forwards pull only once the engine is Ready. A test should build a Pulled player, load a song, pull frames, and check that position() moves forward and length() is positive.